The registry tests repeat checks that other tests already make. One test asserts both the return value of LoadRegistry and DeviceCount afterwards. It also spells out the saved file byte by byte, including the header comment and every expected line, even though a read-back later in the same test covers most of those values. Other tests re-check the current device or a saved volume that an ini value or a file comparison already pins. I want each behaviour pinned in one place, so the suite is shorter and a regression fails in one clear spot rather than several.

RoundTripThroughAWindows1252File uses EXPECT_EQ on LoadRegistry() returning 2 and then ASSERT_EQ on DeviceCount() being 2. LoadRegistry already returns the count, so making that single call an ASSERT_EQ guards the device(1) and device(2) accesses below just as well. After SaveDeviceRegistry the test checks the raw bytes: the leading "; written by an older version" comment, one "[Gerät1]" section, two "Tankhöhe=" keys, and a list of full lines with CRLF endings. These assertions mix three concerns: that the store keeps comments and line ends, that names are written as single bytes, and that the registry writes the right values. The first is probably covered by the settings-store test WritingKeepsOrderCommentsAndLineEnds, though I should confirm that. The values are covered by the fresh-folder read-back that follows.

I don't want to drop the byte view entirely. The settings-store test UmlautNamesAreStoredAsSingleBytes is going away, so this test is now where the single-byte encoding of names is pinned. Counting "Tankh\xF6he=" in the raw bytes keeps that check: a UTF-8 key would not match the count. The values themselves read better through the ini() helper: Tankbezeichnung and Standort both "Keller Süd", VolumenAnzeige "12.34 m³", and TempKorr "0,8". Reading them this way also keeps the two behaviours that matter here. Standort stays untouched, and the coefficient is not part of the save, so it keeps its old "0,8". A short comment should say what is checked and that the read-back handles the rest.

In CopyInTheLogFolderIsReplacedAtomically, the log-folder copy is compared byte for byte with the main file. The extra "Volumen=4321" search adds nothing to what that test is about, which is the atomic replace. In SelectionAndEditsOfTheCurrentDevice, after ComboSN_Click(1) the test already checks the ini value Geräte/Aktuell is "1". The separate currentDevice() check repeats the selection. The evaluation test handles device selection in its own way, and I should make sure it still pins the in-memory selection somewhere, or at least its saved form.

The other test files get the same treatment: overlapping tests are merged, and assertions that other tests already make are removed. The trace test stops writing a file and instead checks that nothing lands in the data folder. After the trim, every test should still fail if a device count, a single-byte key, or a saved value goes wrong. That is what I will check before finishing, together with making sure no guard turns into an EXPECT that lets a later index run out of range.